The HTTP reply layer reads the proxy user and password straight from the settings store when a proxy asks for authentication. That ties low-level networking to settings. Tests must also write the shared store just to exercise proxy authentication. The caller should supply the credentials per request. Credentials saved by Velmora while the program runs must still be picked up.

Right now KNetworkReply::proxyAuthenticationRequired calls VM::KSettingsManager::proxyUser() and proxyPassword() itself. It logs an error and leaves the authenticator untouched when the user is empty. Because of this the reply depends on the settings module. The proxy test has to remove ProxyUser and save ProxyUser/ProxyPass in the real store. The reply now gets its credentials through a setter guarded by its mutex, so the auth callback no longer needs settings.

Someone has to set those credentials. In KWebClient::sendRequest I set them on each reply just before the request starts. I don't cache them once in the client. Velmora can save credentials at any time, and a per-request read keeps today's behaviour of seeing them. The empty-user case stays the same: it logs an error and does not set a user. The test should call setProxyCredentials directly. It should check that an empty user leaves the authenticator alone and logs once, and that filled credentials reach the authenticator.